The tag table shows only Title, Artist, Album, Year and Comment. Users cannot see or edit a file's track number or genre, and they cannot see its file name in the grid. They also cannot choose which columns appear.

Wanted: Track, Genre and File name columns that are hidden at first. Right-clicking the headings should give a menu that shows and hides any column, and the last visible column can never be hidden. The choice of shown columns should be remembered between sessions.

A typed track should accept only digits and "/". The file name is shown and cannot be edited. Right-clicking a cell should also open a menu.

Right now the constructor gives every column a heading, width, length limit and a character filter from TypedCharacters. Only the Year rule filters anything, allowing digits only. Every column is visible, and the grid has no context-menu handling. The field table is growing to include Track, Genre and File name entries, each with a ShownByDefault flag. I hide columns by that flag at construction rather than by hard-coded indices, so the defaults live in one place.

TypedCharacters gets a Track branch that allows digits and '/', so "3/12" can be typed but nothing a reader would reject. File name has a ReadOnly rule. Refusing to edit it belongs in TableBeginEdit, not here.

For menus, I hook OnHeaderContextMenu and OnCellContextMenu on the grid. Each one builds a menu and runs exec inside RunUserAction, so any error raised from a menu action is probably reported the same way as other user actions. Building the menu on demand through MakeHeaderMenu lets a test inspect its actions and check states. It also means the "last shown column" action is disabled at the moment the menu opens. CreateActions sets up the cell menu's actions.

I also add a PumpEvents hook that processes events while excluding user input. Tests can probably replace it.

The settings code has to apply "shown" before "hidden", or hiding could run into the last-visible rule. Tests should check:
- the default hidden state of columns 5 to 7;
- the exact headings and check marks in the header menu;
- that the last shown column's action is disabled and stays shown;
- that editing the file name is refused;
- that a typed track and genre get into an ID3v1.1 block.